The console and metrics endpoints each read their own "allow" setting with the same copied code: parse the list, fall back to loopback and private networks, log when the setting is ignored. The two copies should become one shared behaviour so they cannot drift apart.

Today ReadConsoleAccess and ReadMetricsAccess both start from AddressAllowList::PrivateNetworks() and read console_allow or metrics_allow through ReadTextSetting. They parse the setting with AddressAllowList::Parse. If parsing fails, they call LogSettingIgnored with the same "only loopback and private networks may read" wording. Then each wraps the result in a shared PeerGate. The only difference between the two is the endpoint name. I'll declare a free function next to PeerGate in its header that takes the name, the registry, the clock and the log and returns the shared_ptr<PeerGate>. It builds the setting name as the name followed by "_allow". That needs memory and the registry header included there.

I'm choosing a free function over a constructor on PeerGate that reads the registry. That keeps PeerGate testable with a plain list and keeps settings reading separate from admission. Both callers then drop their local kPrivateOnly constant. A test should pin down four cases for each name: the setting is unset, a valid list is given, an unparsable list is given (the default is used and the ignored setting is logged under the right name), and the setting is unreadable. The log wording should still match what each caller produced before.